The flat-window decode loop is the decompressor's hot path, and it does more work per symbol than it needs to. Every match works out its length with tests on the distance. The distance history goes back to memory after each byte written to the window. The rare short-distance copy paths crowd the common copy. I want this loop to run faster while producing exactly the same bytes as today. That means the same match lengths, the same repeat-history behaviour and the same handling of overlapping copies and of blocks that end partway through a run.

Today DecodeMatch computes each match's base length inside its two branches. For a repeat it uses 2 + (k >> 1). For a new distance it uses 2 + (code > 255) + (code > 8191), which compares the decoded code itself. The new-distance code is built with three separate masked extractions, `& 31` for the extra count, `& 1` for the lead bit and `& kMainLengthMask` for the skip, and then an OR with PeekPast. DecodeFlatBody holds the tables in local pointers and updates the distance history through `r`. Because `r` is reached by pointer, every store of a literal or a copied byte to the window may alias it, so the compiler has to keep the history in memory. CopyMatchFlat inlines all four copy strategies into the loop, even though distances below 16 are rare.

The length base is really a property of the symbol, not of the decoded distance. For repeats it depends only on k. For a new-distance class c, the lowest code is 2^(c-1). That exceeds 255 from c = 9 and 8191 from c = 14. The highest code in class c is 2^c − 1, so class 8 tops out at exactly 255 and no class straddles either threshold. So I can precompute the base, from 0 to 2, into the main table entry at a new kMainBaseShift. The constant 2 goes into the length table itself through ReadLengthCodeLengths, so the length becomes one add of two table-derived values. I prefer this to keeping the compares in DecodeMatch because the compares depend on the freshly peeked code, which sits right on the critical path.

For the code itself, I change the entry layout so that no masks are needed. The extra count is stored as 63 − extra, and the lead bit moves to bit 31, so `e >> kMainLeadShift` is already 0 or 1. A new BitInput::PeekBelow shifts by skip & 63, ORs the lead into bit 0 (which that shift has cleared), rotates it to the top, and shifts down by (63 − extra) & 63. MainEntry, MainMeaning and the header comment all have to follow the new encoding. Symbols past the alphabet now map to class 0 rather than a bare 0, which is the same meaning as before. Repeats get base k >> 1.

In the loop, I copy the history into a local Run h and write it back at the end, so it can live in registers. I stop keeping separate table pointers and read the tables through `d`, whose address is held in a register anyway. The loop becomes do/while with the test `--left != 0 && out < end`. That matches the old while loop only if callers never enter with left == 0 or out >= end. I still need to check DecodeFlat and any other caller to confirm that precondition holds. The short-distance cases move into a cold CopyMatchNear. CopyBlocks copies its first block unconditionally and loops from kBlock, with the same result as before for len below one block.

One edge case: the 8-byte path now sits behind a call but still reads and writes within the same kBlock slack that CopyBlocks saves and restores. That is under kCopySlack, as before. Bit 0 being clear after the skip shift depends on skip being at least 1, which holds because a code length is never 0.

Tests should pin down several things for every symbol: the base field (1 only for repeat symbols 258 and 259; for classes, the threshold count of the class's lowest code), agreement of the high end of each class with its low end, the encoded extra count, and the lead bit. A separate test should confirm that the length table equals the packed table with 2 added to every symbol, for random length sets including empty and tiny ones, and that both readers accept or reject the same input.